The catalogue's cache file cannot be reopened faithfully when the compiled-file format pads its block. Today the reopen hands the catalogue the whole block as the file reports it, padding included, so the catalogue sees trailing bytes that were never its own. The cache should record how long the catalogue's block really is, reject a file whose block is shorter than that, and open the catalogue over exactly its own bytes. Since this changes the on-disk layout, caches already written in the old layout must be refused and rebuilt, not misread.

Right now storeCatalogue writes an 8-byte head holding readSince, then the sources' table, and passes catalogue.block() to storeCheckedFile. openCatalogueCache checks that the head has at least 8 bytes, reads readSince from it, treats the rest of the head as the table, and calls Catalogue::open with compiled->block.data() and compiled->block.size(). That size is whatever the checked file reports, and the file may pad the block, probably for alignment, the same way alignUp is used elsewhere here. So the catalogue can be handed more bytes than it wrote, and the trailing padding is a problem for any reader that expects its block to end exactly.

The fix is to store the true length alongside readSince. I grow the head to 16 bytes: readSince at offset 0, a u64 blockLength at offset 8 taken from catalogue.block().size(), and the table after that. On open, I require at least 16 bytes of head, read both values, and give up if blockLength is larger than compiled->block.size(). Without that check the catalogue would be opened past the end of the mapped block. Then I pass std::size_t(blockLength) to Catalogue::open. I could try to work out the padding from the catalogue's own contents, or strip trailing zeros, but that ties the cache to the catalogue's internals and could cut off real data that happens to end in zeros. Recording the length is simple and exact, and keeping it in the head means the block layout stays untouched.

Because the head layout changes, an old cache would have its table read from the wrong offset. So kVersion goes from 2 to 3, and openCheckedFile should then turn old files away and they get rebuilt. I should check that openCheckedFile really rejects a version mismatch rather than just warning. I also update the file's header comment to describe the length field and the padding. I still need to confirm that the checks passed to Catalogue::open make sense for a length shorter than the full block.

Tests should cover four things. A store followed by an open should give back a catalogue whose block size equals what was stored, even when the checked file pads it. A head shorter than 16 bytes should be rejected. A stored length larger than the block should be rejected. A file written with version 2 should not open.